The fuzz target for the TrackerScheme.res and ClientScheme.res loader is slow per input. After every input it saves the loaded pair and loads that saved pair again to confirm that repeated saves never drift. Most inputs end up saving the same few pairs, above all the factory text, so the target keeps re-checking identical bytes and spends its time there instead of exploring new inputs. The round-trip property should still be enforced for every distinct saved pair, but the fuzzer should not redo that check for a pair it has already verified during the run.

Right now LLVMFuzzerTestOneInput loads the input pair with OnSchemeFault::UseFactoryText and writes both files with scheme_file_bytes. It then always calls load_scheme_pair a second time on saved_tracker and saved_client. It checks that this second load has no faults and that saving again reproduces the same bytes. Faulty or odd inputs fall back to the factory text, so the saved pairs cluster heavily. The second load and the second pair of saves therefore repeat work whose outcome is already known.

The saved bytes decide the round-trip result: the same input bytes, the same installed fonts and the same date give the same outcome. So I can remember which saved pairs have been verified and skip them. I'll keep a static QSet keyed by a SHA-1 of saved_tracker, a '\0' separator and saved_client. The separator stops two different splits of the same concatenated bytes from colliding. The hash keeps the set small, where storing whole file contents per entry could grow large over a long run. A hash collision could in principle skip a pair that was never checked, but with SHA-1 I accept that risk. I add the key only after the checks run. If a check fails, the key is never recorded. The header comment has to say the saved pair must load again without a fault, and that each distinct saved pair is checked once per run.

I considered caching on the input bytes instead. That would help much less, because inputs are nearly always distinct while their saved forms are not. The strict-policy load below stays per input and still compares against the first result. Its outcome depends on the raw input, not on the saved pair.

This work is also a chance to make scheme_file_lines cheaper. It now runs the two Border alias replacements only when the line contains Border". Lines without that substring can't match either pattern, so output is unchanged. A test should still confirm that alias lines such as BaseBorder "InsetBorder" keep their space. A fuzz run seeded with the factory text should show no failed checks.